The driver-slot enable rules switch on an export command under the name "ExportBarBtn". The export command is now called "ExportBtn", so export does not follow whether the reference slot is open. Export should be enabled exactly when saving is, and the slot command tests should check that under the current name.

DriverCommandStates enables SaveBarBtn, SaveAsBarBtn, SetupCompareToolBtn, OpenComp1BarBtn and TrackSetupCaptionBtn when slot 1 is open, and it does the same for an entry named "ExportBarBtn". The export command now goes by "ExportBtn", so that entry probably keys nothing real, and the real export button never follows the slot. I am renaming the entry in that loop to "ExportBtn". While there, I am moving the single-name entries (OpenComp2BarBtn, CopyClipboardToolBtn, SplitTableToolBtn, TimeToolBtn) to the Cmd constants from platform/CommandNames.h, so they use one spelling the compiler checks. The loops still use string literals. It is worth a look whether Cmd offers an export constant to use there too.

In SlotCommandsTest, DriverCommandsFollowTheOpenSlots iterates save-like names and expects each to equal c.save. That list must switch to "ExportBtn" as well. Otherwise the test keeps passing on the stale name while the real command goes unchecked. With the rename, the test pins export to the same open-slot cases as Save and Save As.